The context tests launch programs by hand. A local helper builds a pipe and a process, wires the context's stdin into the child, reads everything back and waits for the exit. The shell already knows how to run a program from a context and capture what it prints, so this duplicates it. It also means the tests never exercise the path users actually call.

The wanted outcome is that these tests run programs through the context itself and check the captured standard output. The same tidying applies to the neighbouring I/O and process tests: fold near-duplicate cases into one table-driven test and drop redundant checks. The suite should get shorter without losing the behaviour it pins down.

Right now the shell context tests carry their own `runWithInput`. It creates a `platform::Pipe` and a `platform::Process` with the context's stdin file handle as standard input and the pipe as standard output. It launches, reads the pipe to the end with `readAll` and turns that into text with `iotest::text`, then waits for the exit. Two tests use it: the empty-context test, which runs `/bin/cat` and expects nothing, and the big-input test, which runs `/usr/bin/wc -c` over 100 MiB of input. This is exactly what the context's `runCaptured` does for users. Keeping a private copy means the test proves the platform layer works but not the shell entry point, and it is the only reason this file needs the Pipe and Process headers.

So I replace both uses with `context.runCaptured(...).stdout()` and delete the helper and its two includes. For the empty context this is a straight swap: reading nothing still yields an empty string. For the big input there is one visible difference. The old helper returned raw bytes, so the expectation carried wc's trailing newline. With `runCaptured` I expect just the count, which means captured stdout probably comes back with its final newline trimmed. I should confirm that against the runner before relying on it.

The big-input test also gets shorter. It no longer builds a command context just to hand to the helper, and the second full-size input is read inline. The two comments merge into one: the 100 MiB text is larger than any pipe can hold, and the 200 KiB text is past the default pipe size but within what a pipe can take. The conversion check, where invalid UTF-8 makes `commandContext()` throw `ConversionError`, stays as it is. The wc check is the important edge case. If running through the context ever waited on a reader before feeding the whole input, 100 MiB would hang rather than fail. Running it via `runCaptured` pins that down on the real path.

In the copy test I drop two assertions. One is that a copy of the main context has the same stdout as `mainContext()`. The other is that a command context shares the original's stdin. Stream sharing between copies is still asserted by `copy.stdout() == original.stdout()`. The main-context copy still checks stdin, stderror and env. The command context's input is exercised directly by the big-input tests that read `commandContext()->stdin()`. I will still glance at the context code to make sure nothing relied on those two lines alone.

The same pass applies to the sibling tests. The readability test for a two-write pipe and the separate regular-file test become one loop over sizes of 0, 300 KiB and 2 MiB, each through a pipe and through a file. Every case must deliver all the data and report the end exactly once, including for no data. The cut in the second write needs `std::min` so the empty case does not index past the end. The termination-handler tests merge into one that installs the handler either before launch or after the end has been drained. I drop the nested-child handler test, and checking suspend and resume moves to the runner's commands. What remains of that launch test is renamed for what it checks: the parent keeps no copy of the child's pipe end, and data still flows through.

Overall these tests should keep pinning down the same things. Input of any size reaches a child without deadlock. An empty context reads nothing. Readability handlers see everything and the end once. Termination handlers run once, off the caller's thread, whenever they are installed.